The portfolio sources and their tests drift from the project's formatting style. Several switch statements put a case label and its return on one line. Some long expressions are wrapped at points the formatter would not pick. Access specifiers sit flush at column zero instead of being indented by one space. A few lines run past the column limit. Anyone running the formatter gets a pile of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the portfolio handler, the portfolio lists, their tests and the benchmark all match formatter output. Behaviour must not change at all.

In this file the two helpers in the anonymous namespace, GetCriterion and StepValue, each write `case dsADTL: return ...;` on a single line. The formatter's settings here probably disallow short case labels on one line, so each return moves onto its own indented line under its label. The default branches, returning ARules.TREND and svMAR, keep their meaning. In SelectPortfolios the ternary that picks firstWeek from weighting.StartDate.PortfolioStartWeek() or FPlan.Backtest.StartWeek() is broken before the colon. The formatter prefers breaking after the assignment and keeping the ternary whole on the next line. The GetLineSeries overload forwarding to FQuotes.GetSymbolSeries gets its arguments refilled so Backtest_EndWeek() moves onto the first line.

I format everything in one pass instead of patching these by hand. A hand fix would only drift again on the next run. The other portfolio files need the same treatment. The class headers with `public:` and `private:` at column zero get a one-space indent. The test fixture's `protected:` goes the same way. Overlong sscanf and lambda lines in the real-data test get wrapped. The two-line SetNextRank loop in TPortfolioList::Update gets joined because it now fits. The benchmark's printf format strings are re-wrapped, and one of them is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same.

This is whitespace and line breaking only. No token changes meaning, and only the split literal in the benchmark changes tokens. So no new test is needed. The existing unit tests and the real-data portfolio test should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check.